When a line-per-value matrix file announces row and column counts far larger than the file actually holds, the loader allocates the full matrix before noticing that lines run out. A damaged count can claim gigabytes of memory. Such files should fail cleanly, without the allocation.

Today LoadLineMatrix reads the row and column counts and checks them against the screen, which may lead to a Confirm prompt. Then it calls matrix.SetSize(rows, columns) and only afterwards reads one value per line. A short file does fail in the end, because it runs out of lines, but by then the full matrix is already allocated. With counts like 20000 by 20000 that is several gigabytes, all for a file of a few bytes. Every value needs at least one unread byte, so I will give the line reader a Remaining() method that returns the unread byte count. Before SetSize I will refuse any file whose rows times columns is greater than Remaining(). I do the multiplication in std::uint64_t so it cannot overflow.

This bound is loose. It can still allow a file that later fails on malformed lines. I prefer it to guessing a maximum size, because it never rejects a file that could actually load. I place the check after the screen prompt, so files larger than the screen still get asked about first. The test loads a "20000\n20000\n1\n2\n" file through kLines and expects the result 1 with an empty matrix. The existing early-ending file case should keep its partial result.